The bubble bowl's wind-up is meant to lay the bowling lane on the floor ahead of the player as a decal. It should fade in early in the wind-up, turn with him as he turns, and vanish when the ball is thrown. Nothing in the bowl demo tests checks any of this, so the lane could stop drawing, fade wrongly or outlast the throw without any test failing. I want a demo-run test on a lane row that boots the yard BW01 and holds X over open floor. It should check the lane's timing, its fade and what ends up on screen, and keep the full lane as a golden picture.

The bowl tests already follow a pattern. A demo row is read, a frame observer is hooked through hostAddFrameObserver, zMain is run under runConsole, the logged facts are checked, and row.expectGoldens compares the kept frames. The sparks test ends that way too. The lane test fits the same shape: a small log struct, an armed flag and a watcher, plus a new test in the zMainDemoBowl suite driven by the row "bowl/lane".

The watcher must ignore everything until BW01 is the current scene and both the scene and the player entity are live, so it checks hostIsPoisoned on both the way the other watchers do. From there it records four things. The first is whether the lane texture was found, which means whether sBowlingLaneRast is set. The second is the first and last frames where globals.player.bubbleBowlRoll is nonzero, since that is the span in which the lane is drawn. The third is the lane's fade at the golden frame, computed as min(1.75 × sBubbleBowlTimer, 1), the same rule the drawing uses. The fourth is the first frame the BUBBLEBOWL boulder is both updating and visible, which marks the throw. Reading sBowlingLaneRast and sBubbleBowlTimer from a test requires them to be declared somewhere the test can include. Probably that is zEntPlayerPhysics.h, so I include it, but I still need to check that both are exported there and not file-static.

Comparing pixels alone can't show the fade. A half-faded lane could still pass a pixel count, so I log the fade value directly and expect exactly 1.0 at the golden frame. The pixel check then confirms that the decal really reaches the framebuffer. I add "-png=60" to the row's arguments so that frame 60 is saved, a frame before the X press at 90. I compare it with the golden frame. I count light-wood pixels whose red is above 150, red exceeds blue by more than 60, green exceeds blue by more than 25, and red exceeds green by more than 10. I count only in the middle third of the height and the left 42% of the width, because he turns left and the lane follows him there. Fewer than 20 such pixels before and more than 300 during gives a wide margin, so small rendering changes won't make the test flaky. Building the golden filename needs snprintf, so the file needs <cstdio>.

The timing bounds encode the intended order. The wind-up starts after X is pressed, so the first roll frame must be above 90 and below 100. It must still be rolling after the golden frame. The ball must appear only after the last roll frame, which pins down that the lane goes away with the throw. I use ASSERT on the roll start and on the ball frame, so that a run where the bowl never winds up or the ball is never thrown fails clearly instead of producing a confusing series of later comparisons.

There are a few edge cases. During scene loads the pointers can be poisoned, and those frames are skipped. sLane is reset before the run and sLaneArmed is cleared after it, so this test's observer doesn't log during later tests in the same process. The ball lookup demands update != nullptr as well as xEntIsVisible, because the boulder may exist before it is bowled.

Other things need to change alongside the test. The row itself needs its files: LANE.INI, which boots BW01, and LANE.PAD, which holds X from frame 90 and turns left. Its golden frame needs the name "bowl_lane", and tests/golden/bowl_lane.png has to exist. BW01's pack also has to provide the "bowling_lane" texture that the player code looks up. Those pieces live outside this file, and I'll have to make sure they are in place.